A query can be opened on rows the run has already read in two ways: on a copy of the rows that it owns, or on a view of them left in place. The copy form moves each employee's rows out of the month's block, so they can be given only once, and the query has to track which recordsets it owns. I want a single way for a query to open on rows already read: on the rows where they lie. Anything that still needs its own copy should get one without emptying the block.

Today `Consulta::Abre(DbResult)` wraps the rows in a `Recordset` of its own and sets `propias_`, and `Cierra` resets that recordset itself instead of calling `CloseRs`. The view path counts rows with the private `FilasVista` and, in `Campo`, maps the current row to its place in the block with `todas ? fila_ : orden[fila_].second`. `LecturasMes::Filas` moves the rows out of the block and records the block in `usadas_` so nobody asks twice. That is two ways of serving the same reading. The owned one costs a flag, a separate close path and a destructive move.

I drop the owned overload and `propias_`. `Cierra` then always calls `CloseRs` when `rs_` is set, because every recordset comes from the registry. The row count and the row mapping move onto `VistaFilas`, as `Filas()` and `Fila(k)`. `Consulta` uses them in `Eof`, `MoveNext` and `Campo`. `LecturasMes::Filas` is rebuilt on `Vista` and uses them too: it copies each row instead of moving it, so the block stays intact. I keep a copying `Filas` instead of deleting it because some caller may still need a `DbResult`. Every caller of the old overload has to move to the view form.

The old `Filas` returned `b.vacio` for an aggregated reading with no rows and did its own `usadas_` check. I still need to look at whether `Vista` covers both. I also need to check that `CloseRs` leaves `rs_` cleared. Tests should open a query on a `todas` view and on an ordered view, and check the values from `Campo`, `Eof` on an empty view, and that `MoveNext` at the end throws `kDaoNoCurrentRecord`. They should also check that calling `Filas` copies the same rows the view holds and leaves the block unchanged.